Several places in the control centre each hand-roll their own little-endian byte reading and writing. The form recognizer, the control form's image rotation, the TWAIN session, the form archive and the registry DWORD readers all do this. The copies differ in small ways, for example in where they cast before shifting, and the DIB header fields get decoded a little differently from place to place. We want one shared way to read and write 16- and 32-bit little-endian values, used everywhere, with the same results as today.

In the form recognizer, an anonymous-namespace u32 and u16 decode the 40-byte DIB header at fixed offsets. These are the header size at 0, width at 4, height at 8, bit count at 14, compression at 16 and image size at 20. The control form has its own u32 and reads the bit count inline as src[14] | (src[15] << 8). The TWAIN session keeps putLE32 and getLE32, and the archive and both registry GetDWord functions shift bytes by hand. In u32, only the top byte is widened before shifting. The rest is promoted to int, which works here, but it is easy to get wrong in a new copy.

I'm routing all of these through formats/byteorder.h, using getU32, getU16, getI32, putU32 and putU16. I'm choosing this over keeping the best local copy and exporting it, because the code already treats these as plain data formats rather than services. The recognizer's validation logic stays as it is. Width and height are still cast to int32_t so that the later width <= 0 and height <= 0 checks keep catching negative values. FormArchive::GetLong moves to getI32, which should give the same two's-complement result as the old cast.

There are a few things I need to check. The header has to exist with exactly these names and signatures. getU32 and putU32 are used with HGLOBAL page handles in the TWAIN session, so I need to look at how that type converts there. The registry readers pass a BYTE buffer, so the pointer type has to be accepted. A test should pin down round-tripping of put and get for both widths, including values with the high bit set and negative int32 values. It should also check that a sample 1-bit DIB header is still accepted, and that one with a negative width is still rejected.